When a film is opened, its first picture appears late. Nothing is decoded for it until the engine has finished parsing the file, and for the first film the engine also has to start up. Only after that does the seek to the remembered position begin decoding. For 10-bit films as phones write them, that decode runs about a dozen frames from the key frame. Start working on the picture for the time the film will be sent to while the parse is still going, so it is ready sooner. Nothing may show before the parse, and the frame that finally shows must be the right one.

Today `MVVlcPlayer::open` does things in this order. It gets the engine instance from `MVVlcEngineInstance()`, makes the media and the libvlc player, and only then builds `stillDecoder_`. If the player cannot be made, it reports a failed parse and returns before any still decoder exists. The decoder gets no request until a seek asks for a still after the parse. So the decode from the key frame comes after parsing, and for the first film the file-opening cost and that decode also come after the engine instance starts. That is the delay users see.

The fix I want has two parts. First, the still decoder is built before the engine's instance and media, so its file opening runs beside the engine's own. Second, a new virtual on `MVVideoPlayer`, `prepareTime(ms)`, tells the player which time the first `setTime()` will probably ask for. It defaults to doing nothing, so other players and the fake test player keep working. `MVVlcPlayer` turns that hint into an ordinary `stillDecoder_->request(++stillRequest_, ms)` and clamps the time at zero. When the real seek comes after the parse, it asks again. By then the decoder has probably decoded up to that frame or already has it. I would rather reuse the existing request path than add a separate pre-decode mode. I need to check that `handleStill` drops a still that no seek is waiting for, so that nothing shows before the parse. The header comment on the new virtual promises exactly that.

There are guards. `prepareTime` does nothing if there is no decoder, if the parse has already been reported (`parsedReported_`), or if a seek already has a `seek_.stillTarget`. In those cases a real request is either impossible or already in flight, and a stale hint must not replace it. Reordering `open` also changes the failure path. Because the decoder now exists when the player cannot be made, I reset `stillDecoder_` there before reporting failure. Otherwise a decoder would keep working and posting its word for a film that failed to open.

On the view side, `MVVideoFilmView` needs to compute the target without knowing the file's length yet. I plan to split the lookup out of `seek` into `targetFor(seconds, length0, length1)`. A new `prepareFirstPicture` then calls it with the largest `int64` as the first file's length, and does so only while the first file's parse is pending and before `didParsed_`. It runs after `openFiles` and from `setPosition` while the parse is pending. It is skipped for laps of two files, because there the time falls in the first file or the second depending on the first file's length, which is not known yet. It is also skipped when the target is not in file 0.

To make this testable I need to see when the decoder has produced a still, independently of the main queue. I will add a mutex-guarded test hook, `MVVlcWatchDecodedStills`. It is called on the decoder's thread with each still's time before the still is handed to the player, and it can be cleared by passing an empty function.

The test opens a 25 fps, 10-bit x265 clip, calls `prepareTime(900)`, and waits on the hook without pumping the main queue. It should pin down that the decoded still's time is 880 (frame 22), that `parsed` has not fired yet, and that nothing has been shown. Then it pumps the queue until the parse arrives and checks again that nothing has shown. Finally it plays muted, pauses, calls `setTime(900)`, waits until seeking ends, and expects the last shown frame to be 22.